The installation-pricing form, and the pose and poseur choice dialogs, still build SQL text themselves. They run it through the shared data module and pick result columns by name. Query strings and column-name tables are spread through UI code, so a schema change means editing forms, and the reads cannot be tested without widgets.

Reading a pose and its VAT rate should be a plain data-layer call that returns typed values. Behaviour must not change. A pose that is missing or appears more than once still leaves the current label, prices and VAT untouched. A VAT type that is not a number is still ignored.

Today `ChargerPose` fetches `DMPose().qrySelect()`, sets a hard-coded SELECT on the Pose table, binds `IdPose` and opens the query. It bails out unless exactly one row comes back. It then copies `Libelle`, `CodeExport`, and one price and one export code per delivery option, using the `kColonnesOptions` array, which maps each `OptionLivraison` to its column names. Last, it asks `DMPose().GetTva` for the integer read from `TypeTva`. `TvaDuType` does something close for a VAT type held as text: it parses the text with `LireEntier`, returns nullptr if that fails, and otherwise goes to `DMPose().GetTva`. The form therefore knows table names, column names, and the order of the option columns, which belong in the data layer.

My plan is to give the data layer a pose reader that returns an optional structure. It holds the label, the export code, arrays of prices and export codes indexed by option, and an optional VAT type. VAT lookup moves into a table object that accepts either an int or the raw text. That removes `kSqlPose` and `kColonnesOptions` from this file. The loop over `TPoseLivraison::kOptions` becomes plain indexing. I prefer this to keeping the column table and moving only the query. A column-name table still ties the form to the schema, and the other dialogs need the same kind of split anyway: the poseur list, the poseur name lookup, and the pose list with its labels. Because the code/list helpers are widget utilities, they move under the UI common folder and gain the VAT combo filler. The pose and poseur choice dialogs and the poseur-name display are converted the same way.

There are edge cases to keep. The comment about a gone or doubled kind only holds if the new reader returns nothing whenever the row count is not exactly one, so I have to carry the `NombreLignes() != 1` test into it. For a null `TypeTva`, the old code cast `Entier(...)` straight to int, which probably gave 0. I'll keep the type optional and apply `value_or(0)` at the call site so the same rate is looked up. The text form of the VAT lookup must still return nullptr for empty or non-numeric input. Otherwise `TvaDuType` would start replacing a VAT it is meant to keep. The prices should keep whatever `Decimal` produced for null columns.

Outside this file, the includes switch from `data/DMPose.h` and `data/ObjectCode.h` to the new data headers and to the relocated `ui/common/ObjectCode.h`. Every other user of the old header path needs a look. The automatic-tariffs code also moves into the data layer, and it still uses `DMPose` for now.

Tests should pin down four things without any UI. The pose reader returns nothing for an unknown id and fills every option's price and code in option order. The VAT lookup by text returns null for "", for non-numeric text and for an unknown type, and returns the right rate for a valid one. A null `TypeTva` resolves exactly as type 0 did. Loading a missing pose leaves the current pose's label, prices and VAT as they were.